Moving a leftover recovery file aside drops it into the backups folder and keeps it there for good. Nothing limits those files, and a missing write time gives a broken name. Callers cannot find the folder it went to, and the keeper keeps no reason when it never starts. Recovery files set aside should follow the same limits as the other backups. Their names should fall back to the current time, and callers should be told where the file went and why recovery is off.

At present, MoveAside flushes and builds the target folder from BackupFolderOf(m_Folder). It names the file from LocalTime(written) and renames it there. Nothing ever prunes these files, so they pile up. If `written` is not a known time, the strftime stem is meaningless. The constructor reports a failed folder or a held lock only through Trace, and the writer thread traces and then stores its failure. So when the keeper is not Active, LastFailure has no reason to give.

I'll expose the folder as AsideFolder(), so the controller can say where the file went and the backup chooser can find it. When KnownTime(written) is false, MoveAside uses std::time(nullptr). After the rename it calls KeepInBackups on the moved file, so the usual limits apply. The constructor stores its failure in m_Failure and the Trace calls go. The header comments need to say all of this. Tests should check that a file with an unknown time is named for now, that older aside files get pruned, and that the lock-held case reports its reason.